When a databank file cannot grow because the disk is full, a committed change that is being applied to a table or written to the log fails with a disk-full code. The change is then lost or left half-applied, and the error is reported over and over. Committed changes should be applied in full. They should wait for room, with the wait logged once, and finish when space frees up or the server stops.

Today ExtensionFailure maps an rc of -6 from a failed file extension to a disk-full code through the file-local DiskFullCode: -23 for TRANS, -22 for LOG, -24 for WORK, -21 otherwise. It stores that code in the request and the caller just sees the negative result. The code alone cannot tell an extension that truly failed for lack of disk from a record that fits no page, because both can surface as the same -21..-24 range. A retry loop keyed only on the code could spin forever on a record that will never fit. So at the point of extension failure I set a thread_local flag, met_full_disk, and expose it through DKMetFullDisk(forget). A waiter can clear the flag before a try and check it afterwards. Thread-local fits because each apply thread retries its own work and must not see another thread's failures.

I also make DiskFullCode public as DKDiskFullCode, so the waiting code elsewhere can name the code for a databank. The retry wrapper DKApplyWhenRoom, the wait class, the quiet logging and the room accounting live in other files. They rely on one property: the apply routines change nothing when they answer a lack of room. That property probably still needs checking for each routine. A test should force an rc of -6 and check three things: the flag is set, DKMetFullDisk(true) clears it, and a disk-full code with no extension failure leaves the flag false.